When the player database's folder is gone (an unplugged drive, a moved or renamed folder), opening a league quietly makes a fresh empty database in its place, and bowlers' records go missing without anyone noticing. A folder the program once used that now holds nothing should count as the database being away. No empty database should stand in for it. It should be started afresh there only when the secretary says so.

Today the file layer's OpenIn always creates the folder and both files, so opening the document, reopening a lost database and reopening after printing all make an empty database wherever the old one vanished. In the document header, PlayerDbReady takes no argument and simply retries. ReachPlayerDb either reports the failure or hands the reason back through pstrWhy. I need to tell "never had one here" apart from "had one here, now away". The settings store can remember the folder the database was last open in, compared after normalising the path. The file open gains a make flag, and the database remembers whether it may still be made.

In the header, PlayerDbReady gets bNeeded, defaulting to TRUE, so a real need makes the database at the first use of its folder. Printing's end passes FALSE and only retries. ReachPlayerDb without pstrWhy offers to start a fresh database where the old one was, and No leaves it away. Tests should cover four cases. A remembered folder that is missing or empty must stay away after document open and after printing. A new folder must be made on first use. Answering No to the offer must leave nothing made. A path with a trailing slash or a doubled slash must match the remembered folder.